Joining JPEG photos from the command line always decodes them and encodes the result again. That costs quality each time, even when the pictures could simply be laid side by side block for block. I want `join --lossless` to keep every picture's own JPEG data in the joined file. Pictures whose quantisation tables differ from the first picture's should be fitted to those tables, and stderr should say which pictures were. When a lossless join is impossible (a misaligned gap, resampling, a non-JPEG output), the command should fail, say why, and write no file at all.

Today `join` only has one path, `Join`, which composes a bitmap and writes it through the normal encoder at the given quality. There is nothing that keeps the source coefficients. The lossless machinery is meant to live in a shared place, `output/lossless_join.h`, which the window and batch code also use. So the CLI side needs only a small `JoinLosslessly` next to `Join`, plus an `args->Lossless` flag chosen in the callback. The work belongs in the shared layer, and this file pins down the command-line contract.

JoinLosslessly should gather the inputs through `TJoinFiles`, build `TLosslessPicture` entries with their sizes, and ask `LosslessJoinByRule` for a layout under the same settings as the ordinary join. That way `--gap`, `--method` and the rest produce refusals rather than silent fallbacks. The output extension check is a CLI concern, so I append it to `join.Refusals` myself. I do not bail out early, because then all reasons go through one reporting path in `SaveLosslessJpeg`. When pictures were requantised, I print `RequantisedNote` to stderr. Probably `SaveLosslessJpeg` turns refusals into the "Cannot join losslessly: …" error and exit status 1; I still need to check that.

The test needs real JPEGs with known block geometry. libjpeg's defaults use 4:2:0 sampling, so the MCU is 16 × 16. I write three 32 × 16 patterned photos, two at quality 85 and one at 50. Joining them should succeed and give 96x16. stderr should name exactly picture 3 as requantised, with its path, against picture 1. Away from the seam, the left 29 columns should match picture 1's own decoded pixels; `SameTopLeftPixels` in a new `jpeg_pixels.h` helper does that comparison.

The refusals each need an exact message, and each must leave no output file. A gap of 10 is not a multiple of the 16 × 16 MCU. `--method bicubic` resamples the pictures. A `.png` output is not a JPEG file. Finally, the directory should hold only the three photos and the one joined file, four entries, which shows that no refusal left anything behind, not even a temporary file.